The shared helper that applies a user's default grid layout when a template opens always uses head-flag-0 field definitions, meaning the list or header grid. Templates whose grid shows detail rows therefore each carry their own copy of the layout code. The shared helper should work for detail grids as well, so those copies can go.

Right now applyDefaultLayout looks up the signed-in user's default layout via defaultLayout and then calls applyLayout with a hard-coded head flag of 0. Ttype10, Ttype05 and Ttype18 need flag 1 because their dbg1 shows detail rows. So each one repeats the defaultLayout and applyLayout sequence itself, with its own fetch of UserCode and its own choice of style. I'll add a headFlag parameter and pass it through instead of the literal 0. It defaults to 0 in the header and sits before the style argument, so existing callers keep their current behaviour. I prefer this to a second detail-only helper, which would just repeat the same lookup.

Ttype10::initgrid can then call applyDefaultLayout with 1. The copies in Ttype05 and Ttype18 can go, and the myformat includes they probably needed go with them. I still need to check that those classes get suitable initgrid behaviour elsewhere. One difference: the helper resolves the connection through CN_main rather than conn(). A test should pin down that flag 1 selects the detail definitions and that the return is false when no default layout exists.